When several simulator-lab tests run in parallel inside the test's private network namespace, they interfere. Each lab's veth ends up in the same shared namespace, so a discovery broadcast from one test can reach another test's simulator. The tests also share the discovery reply port and can receive replies from modules that belong to a different lab. Discovery results become nondeterministic. Each lab should be isolated, so that a program acting as the host sees only its own lab's modules, even with other labs running at the same time. Tests should be able to check this isolation.

Today the test runs discovery directly in its own namespace, the one all parallel tests share. NetLab adds a `vlab<n>h`/`vlab<n>s` veth pair there and moves only the lab end into a named namespace. As a result, the host end of every lab sits side by side in one namespace. A broadcast discovery from one test goes out on every veth, and replies land on a reply port shared by every test in that namespace. The existing test asserts exactly two replies and checks afterwards that no `vlab` interface is left. That assertion is fragile while another lab is up.

The fix is to give the host side its own named namespace as well. NetLab then creates `vmhost…` and `vmlab…` namespaces joined by the veth pair, and exposes `on_host_side`, which runs a callable on a thread that has joined the host namespace. The test's discovery sockets are opened inside that callable, so they live there and can only reach this lab's veth.

I also considered keeping the subnet-claiming loop and binding the socket to one interface. That would not separate the reply port, and the loop serialises on names in a shared namespace. Instead, all names get a random tag. The veth names become `vl<tag>h`/`vl<tag>s`, so `unsafe_reason` must accept the `vl` prefix rather than `vlab`.

The test file then follows the new API. It keeps the lab and host namespace names, and it runs `discover` through `on_host_side`, which also has to succeed, so I assert that. After teardown it checks that neither `/run/netns/` entry remains. The old check that no `vlab` interface is left goes away, because interface names are now random. It also no longer holds while other tests are setting up labs. I shorten the discovery wait to 2000ms because it no longer competes with other labs.

A new test should pin down the isolation. It brings up two labs at once, each with one TCP module, and runs discovery from lab A's host side. While there, it lists the interfaces. There must be exactly `lo` plus one interface starting with `vl`, and exactly one reply. That reply's serial byte at offset 4 must be 0x0A, and it must come from A's `lab_address`. The random subnet number `n` could collide between the two labs. That is harmless now, because each pair lives in separate namespaces.